The "Setting Parameters" window is an empty shell today. It makes sixty hidden fields and nothing else, so nobody can see, edit, read or write the drive's parameters. It should be a working window.

The sixty parameters should appear on tabs of ten, each field next to its name. While a field has focus, that parameter's help text should be shown. Leaving a field should check its value against the parameter's range, and hexadecimal parameters should be treated as hex. The arrow-style navigation keys should move between fields. The last twenty parameters should be visible only in maker mode.

The window should import parameters from the drive and export them back, then have the drive commit them to flash. It should also open and save .pxt parameter files.

Right now the constructor takes only the DriveLink. It loops over ParamCount, makes a QLineEdit holding "0" for each parameter, names it TxtPrm(k) and hides it. There is no layout, no labels, no transfer and no file handling. The only job of those hidden fields is to hold values. The header comment already says a parameter's value lives only in its field's text, and I keep that rule. Every read, write, file load and file save goes through the text of TxtPrm[k].

The window needs to know about maker mode, and that state belongs to the main window's password menu item. I take it as a std::function<bool()> and call it each time it matters, rather than copying a bool. A copied flag would go stale. The reply handler for writes depends on this. If maker mode is switched on partway through a four-block write, the write should go on through block five. If it is switched off past block three, the write should stop instead of running past the last user block. So OnReplyW works out the last block on every reply. The constructor calls SetMakerMode(false), which hides the fields and labels from UserParamCount to ParamCount but leaves their text alone.

For the layout I use one QTabWidget with a grid on each page, label in column 0 and field in column 1, and a stretch column after them so the field stays beside its name. All fields get the same fixed width, measured from "-20000000000", so eight hex digits or a negative decimal fit. I take the widest label across all tabs and set it as column 0's minimum width everywhere, so the fields line up from tab to tab. Some names end in a line break and would make a taller row. Each label therefore gets the field's height, aligned to the top, with a top margin that centres one line of text.

Focus, range checks and key handling go in one event filter. Each field carries its index as a property, and a "Tag" property of "H" marks hex fields. Focus events with PopupFocusReason are skipped, because opening a context menu should not count as leaving the field. On focus-out, user fields are range-checked with CheckRangeHex or CheckRangeDec, and maker fields keep whatever was typed. For key moves I clear focus from the current field first, so its check runs before the tab switches. Otherwise the tab widget could hand focus to some other field on the way. If the target field is hidden or disabled, focus falls back to field 0.

The transfer shares the block counter and the request slot with the point-table window. CmdRW_Click refuses to start if a job of this window is already running or if m_link.beginTransfer fails, and says so through tellUser, which tests can replace. Replies that arrive when no job is running are ignored, so a late reply after an abandoned transfer neither fills fields nor starts a new chain. Export stays disabled until one full read has set ReadDone::Parameters. The abandon handler puts the buttons back in that same state. For the file, opening reads one byte more than a record so an overlong file is caught as invalid, and the user is asked again. Saving goes through QSaveFile so a failed save leaves the old file as it was.

Tests should check several things. A full import should fill all fields, and hex fields should show hex. Export should send four W blocks outside maker mode and six in maker mode, then FLASH. Toggling maker mode during an export should change where the write ends. A second click while a transfer runs should be refused with the message. A late R reply should be ignored. Leaving a field with an out-of-range value should clamp it. Files of the wrong length should be rejected. Callers in the main window must now pass the maker-mode function, and that still needs a look.